The test helpers split text into lines in two places that are nearly identical: CSV rows end in CR LF, and simulator journal lines end in LF. Both should share one line-splitting routine, so a fix or a change in one reaches the other as well.

Right now CsvRows walks the bytes itself. It finds each "\r\n", pushes the text before it, and jumps ahead by a hard-coded 2. JournalLines in the other header has its own copy of the same loop. That copy searches for '\n' and advances by 1. The only difference between them is the terminator. I could leave the journal loop alone, or have JournalLines call CsvRows and strip stray characters afterwards, but that would muddle what each one means. A general splitter that takes the end-of-line string and advances by its size() covers both cases. CsvRows then becomes a thin wrapper, so its callers need no change. I need to declare the splitter in the shared header and add a comment saying the last line may lack the terminator.

Edge cases should keep their current behaviour. Empty input gives no lines. A text that ends with the terminator gives no trailing empty line, because the loop stops once start reaches size. A text with no final terminator still returns its last fragment. A multi-byte terminator found at the very end moves start exactly to size, and the loop exits cleanly. JournalLines can then build its result from the splitter's output and keep its from-index slicing as it is. The existing session test, which compares the journal commands and looks for the REC RAW line, should keep passing. That exercises the "\n" path, and the CSV tests cover "\r\n".